Screenshots and the compare view's software rendering paint every layer one after another on a single thread. On large or high-density targets with many layers, producing an image is slow. The same layers, colours, clear-object cut-outs and negative planes should come out, with only tiny antialiasing differences where shapes are cut. They should also land at the right board positions on targets whose device pixel ratio is above one. The painting just needs to be faster.

Right now `paintLayer` takes a target, a shared `QPainter`, a scratch image and one layer's objects. It paints that single layer, erasing only within it when it has clear objects or is a negative plane, and lays the result over the target. Callers like `paintLayers` and the compare-rows painter loop over layers and call it one at a time, so the whole image is painted serially. `LayerPainter`'s target rectangle is always the full view, so it cannot skip objects per region. I want to split the target into horizontal bands, each a `QImage` view onto the target's own rows with its own scratch. Each band paints every layer in order, in parallel through the project's `ParallelFor`. Parallelising across layers would not work, because each layer must be composed over the ones below it in order. Bands keep that order and need no copy or merge step.

That means the per-layer entry point becomes `paintLayerJobs`, taking a list of `LayerJob` entries (objects, colour with opacity as alpha, optional negative plane). `drawObjects` and `LayerPainter` get a logical target rectangle so each band skips objects outside itself. Compare rows must build the jobs first and keep their `CompareGroups` alive until painting ends. The band's logical rectangle has to respect device pixel ratio. Tests should check that banded output matches a single-pass paint within a couple of levels across many band edges. They should also check that a density-2 target keeps board positions and still shows the layer below through clear cuts.